Writing the sample database still crawls even inside an UnflushedWrites scope: every replacing write looks through the growing folder for leftover temporaries. While such a scope lives, writes should skip that look as well as every flush, and afterwards behave normally again.

Today UnflushedWrites swaps Calls().fsync for a no-op in its constructor and puts the saved function back in its destructor. That skips the flushes. But WriteFileReplacing still calls RemoveStaleTemporaries(folder) on every write, so each of thousands of files scans a folder that keeps growing. Swapping an entry in the shared call table is also fragile. If SetFileWriteCalls runs while the guard lives, the destructor overwrites what it set. Two overlapping guards destroyed out of order restore the wrong function.

I'll make the guard only raise and lower an atomic count of live instances, and drop its stored member. WriteFileReplacing then reads the count once. When it is zero, it cleans leftovers, flushes the temporary and calls FlushFolder. Otherwise it skips all three. The count handles nesting, and the call table stays untouched. Leftovers that a skipped scan misses are removed by the next normal write. The source file needs a look at its includes, since <atomic> is now used. The test should count every call that begins with "fsync": zero inside the guard, and two afterwards, one for the file and one for its folder.